In the image lists, each row gets the height of the list's rows, which all share one height, while thumbnails of different shapes come in at different sizes. A picture taller than a wide one can end up clipped, and row heights do not follow the icon size. Every row should be as high as the icon size and show its whole thumbnail, whatever the picture's aspect ratio.

Today both the ThumbnailFill's takeMade and Quorvel::makeThumbnail build the item icon directly from the decoded image with QIcon(QPixmap::fromImage(...)). The icon's only size is therefore the thumbnail's own size, for example 200 x 100 for a wide picture. The list sizes every row to one height, so a tall thumbnail among wide ones does not fit its row. My fix is to paint each thumbnail centred on a transparent square whose edge is the decode size in device pixels. Every icon then has the same square shape and fills the icon size. I put this in one shared helper that both paths call. ThumbnailFill keeps the device edge in a member, which it also passes to the loader. Integer halving when centring is fine for odd leftovers.

Tests can no longer read availableSizes, because that now gives the square. Instead they should measure the opaque area of the icon drawn at the list's icon size. They should check that a wide picture occupies a centred 200 x 100 band and that a tall picture still shows whole, with its row at least as high as the icon size. The pixel-ratio test should also confirm that QT_SCALE_FACTOR really takes effect.